The source tree is being reorganized. The former customui, service and top-level headers now live under base, widgets and app directories. This UI test still includes the old header paths, so it no longer builds. The test should compile against the new layout and keep testing the same things.

Right now this UI test pulls in appenvironment.h, iapplication.h and mainframe.h with bare names. It takes the camera button, title widget and page interfaces from customui paths, and the configure service from service. With the headers moved, those include paths probably no longer resolve. The fix that fits the new structure is to point each include at its new home. appenvironment.h and iconfigureservice.h move under base/. icamerabutton.h moves under widgets/. The title widget, the camera and main pages, iapplication.h and mainframe.h move under app/.

I could add the old directories back to the include search path. That would hide the reorganization, though, and leave names ambiguous, so explicit prefixed paths are better. camera/icamera.h keeps its path, and so do the support/ includes. No code beyond the includes needs to change, so no new test is called for. The real check is that this test builds and passes unchanged. The test target's include directories and link dependencies in the build files still need a look, so they match the new modules.